The profit and loss code for the manufacturing and trading accounts scatters raw figure codes such as 'SLSAMT', 'EXPDIR', 'RM-OPNSTK' and 'STRSPR', plus magic heading row numbers like 1001, 1005 and 1003, through hand-written SQL filter fragments. The same codes also appear as bare strings in the drill-down tables, the panel layouts and the fixed-layout entry screens. A typo or a renumbered heading row in one place silently breaks a statement without any compile error. I want these accounts to use the project's shared names for codes and heading rows, and the generated queries must stay exactly the same.

Today `clsFuncGetPnLMFC` and `clsFuncGetPnLTrad` build every source filter as a literal string: " AND cType='SLSAMT' AND nIGDID=1001", " AND cType='STRSPR' AND nIGDID IN (1001,1002,1009,1010)", and so on. The `TradingSources` table, `BreakUpTotals` and `TaxAndDividend` are built the same way. The sensitivity keys "PNLMFC-SA" and "PNLTRD-SA" are also bare strings. Nothing ties 'SLSAMT' here to the 'SLSAMT' in the drill-down table, or 1005 here to the excise row wherever that row is defined. So the meaning of each number exists only in a reader's head.

A shared header of figure codes is being introduced, and the drill-down, panel layout and entry screens are moving to it too, so this file should use the same names. I'll include "core/FigureCodes.h" and refer to `fc::Sales`, `fc::Purchases`, `fc::StoresAndSpares` and the rest. For heading rows I'll use named groups such as `fc::SalesRows::Total`/`Excise`, `fc::TaxRows`, `fc::StoresRows` and `fc::SalesBreakUpRows::Total`. The sensitivity keys become `stmt::ManufacturingSensitivity` and `stmt::TradingSensitivity`.

I could just drop `QString("...%1").arg(fc::X)` into each call site. But the filter shape repeats dozens of times, and a few small helpers keep each call readable and the text uniform. `ofCode(code)` yields " AND cType='X'". An overload takes an initializer list of heading ids and emits "=" for a single id and "IN (...)" for several, which matches the old strings character for character. `itemsOfCode(code)` covers the "item rows below the headings" case, which used to be written "nIGDID<1001". I'll express that bound as `fc::FirstHeadingRow`, which is probably 1001, though I need to confirm it in the header. `BreakUpTotals` takes two codes in an IN list, so it stays a one-off `QString` built with `.arg(a, b).arg(total)` and not a forced helper.

There are edge cases in the string assembly. The sales column expression in the non-sensitivity branch uses %1 for the year column several times, with %2 and %3 for the heading ids. Calling `.arg(c)` first replaces every %1. The chained `.arg` calls then fill %2 with `SalesRows::Total` and %3 with `SalesRows::Excise`, which reproduces the old CASE expressions. Order of ids inside IN lists must stay as before, so the stores list is MfcOpening, MfcPurchase, OtherOpening, OtherPurchase. That only holds if the constants carry the old values 1001, 1002, 1009, 1010; closing should be 1003 and 1011, and consumption 1004 and 1012. Row numbers passed to `table.put`, `sumOfRows` and `cashCreditInterestSum`, such as 1001, 1005 and 1017, are scratch keys for this file and not figure codes, so I'll leave them alone. The `markFilter` and `markSuffix` concatenation order is unchanged.

The other users of these codes are moving to the same header: the drill-down tables, the panel layout item lists, and the fixed-layout `Codes()` list with its term-liability rows. I still need to check that every constant used here, including the `stmt::` keys, is actually defined there, and that `win::` names elsewhere don't collide.

A test should pin the produced filter text rather than totals. For each source in both modes, with and without sensitivity and with DSCR on, it should capture the SQL that `selectSums` receives and compare it with the previous literals. At minimum it should assert that `ofCode(fc::Sales, {fc::SalesRows::Total})` equals " AND cType='SLSAMT' AND nIGDID=1001", and that `itemsOfCode(fc::Sales)` equals " AND cType='SLSAMT' AND nIGDID<1001". A statement-level regression on a sample project, comparing the manufacturing and trading tables, should cover the rest.